When the automatic (batch) mode hits an unreadable or out-of-range force in its first set, the message still tells the user to correct the box and says nothing was computed. Neither is true, because the batch goes on. Only run modes 0 and 1, where the user can fix the box, should give that advice.

Today unreadable_force builds the whole refusal text itself. It names the value and the box by its label, gives the reason (either "nie jest liczbą" or the outside_range text), and then appends "\r\nPopraw ją (puste pole oznacza brak siły); nic nie zostało policzone." Every caller gets that advice, including the batch. The batch only reports the refusal and continues, so a first-set refusal there misleads the user. A later-set refusal in the batch already comes without the advice, so the two batch messages disagree. The cause is that the advice belongs to the caller's situation, not to the check.

I'll have unreadable_force return only the value, the box and the reason, ending with a full stop. The advice moves into a header constant, kPoprawSile, and the interactive callers (modes 0 and 1) add it. I won't strip the suffix in the batch, because that would tie the batch to the exact wording. Those callers still need checking so they actually append the constant. The main-window test should compare whole messages, advice included. The batch test's first-set message should now end at the range text.